A printed daily sheet gives no way to tell later whether the station's audit trail was changed after printing. The sheet, whether printed from the command-line tool as a PDF or from the panel, should carry the trail's head at print time (its line count and last line hash), so the paper anchors the trail outside its own file.

In the sheet command, RunSheet builds a const PrintContext from StationPrintContext(station, false) and hands it to DailySheetPage for each page of the PDF. Nothing about the audit trail reaches the page. The page builder reads what it prints from the context, so the natural place for the head is a new string in PrintContext that stays empty by default. A non-empty value then adds two detail lines to the page, a label and the head, and every other caller that leaves it empty prints the same pages as before. I would rather not have DailySheetPage reach into the station's files itself, because it is a pure builder that takes its inputs as arguments.

Here the context stops being const. I fill trailHead from records::TrailHeadNow on station / records::kAuditTrailFileName, which means including the audit trail header. The panel's Print needs the same step, and there the path comes from alarmFile_'s parent directory. If there is no trail, TrailHeadNow should probably return an empty string so the sheet simply shows no line for it. A test should set trailHead on a German context and check that the page's last two details are the translated label and the head string.